Glyph outlines of text too small to read currently come out lighter than their ink. The coverage fill keeps only the whole part of the covered area, so specks spread thinly across pixels vanish. Tiny text should instead show as a grey matching its ink: the area of a whole call rounded to whole pixels, with the winding rule using the outlines' exact area and not a snapped grid.

Today the coverage fill counts points on a grid 16 times finer than the pixels in TScanConverter. It carries the sum from pixel to pixel starting at zero, so it sets only the whole part of the area. An outline whose ink totals just under a pixel sets nothing, and tiny text fades. Starting the sum at half a pixel turns truncation into rounding. That is the fix for the even-odd rule in RunByCoverage. For the winding rule I want the exact area of the straight edges, not a snapped grid. A separate class computes each pixel's share from winding numbers, capped at a whole pixel where outlines overlap, and shares the row-turning logic through TCoverageRows, which now takes its own Whole unit.

This header comment for FillTinyGlyphPolyPolygonF must say which path serves which rule. It must also say the result is a grey of the ink, with the call's whole area rounded. FillPolyPolygonFImpl picks the area path when the rule is Coverage and the fill mode is Winding. Tests should pin that half a pixel or more of spread specks sets exactly one pixel, and that pixels stay within the outlines' box.